The target window's header defines its own menu command IDs for the zoom entries (fit, 25/50/75/100%) and for the tiling and scaling modes, as bare numeric enums. If any other part of the application also needs these IDs, it has to copy the numbers or include this view-state header just to get them, and the copies can drift apart. I want these command IDs to live in a single shared place. The target view state should refer to them from there, so menus, handlers and the view agree on one definition.

Right now the header declares two anonymous enums. One holds the View-menu zoom commands: ID_VIEW_FIT_IMAGE at 32770, the 25/50/75/100 entries, and FIRST/LAST bounds 32770..32777. The other holds the tile and scale mode commands. TargetViewState uses them directly. m_nZoomCmd defaults to ID_VIEW_FIT_IMAGE, IsFitZoom compares against it, and SetZoomCommand switches on the 25/50/75 IDs to set m_dZoom, with every other ID falling back to 1.0. Because the IDs are unqualified globals in this header, any other file that wants them has to pull in the whole view state or repeat the values.

My plan is to delete both enums and include platform/CommandIds.h, where the IDs sit under a Cmd scope. I'll qualify every use here and in the implementation file as Cmd::ID_VIEW_ZOOM_25 and so on. The fit-zoom command is named ID_VIEW_FIT_TO_WINDOW there rather than ID_VIEW_FIT_IMAGE, so both IsFitZoom and the m_nZoomCmd default switch to that name. I'm leaving a local alias out, because it would just bring back the duplication.

The risk is numeric drift. The comment on SetZoomCommand still promises the range 32770..32777, and SetZoomCommand's default branch relies on fit and 100% landing at 1.0. So the shared values need to match the old ones, or that comment needs updating. I still have to check that nothing else uses the unqualified names, including the FIRST/LAST range and the tile/scale IDs. A test should pin down the Cmd values for fit and 25/50/75/100, that a fresh state reports IsFitZoom, and that SetZoomCommand maps each command to the same m_dZoom as before.